The start-up floor program that bench/measure-startup compares the real program against draws its four coloured labels with plain numbers in the default font. The real program shows Japanese captions in its design font, so part of the measured gap is only the cost of loading a Japanese face. The floor should carry comparable Japanese captions in that font. Then the ratio reflects the program itself.

Right now the floor is a fixed 444 by 231 window holding four 100 by 40 labels. Each label takes a colour from a table, and its text is the x offset turned into a number, drawn in whatever default font Qt picks. The real program lays out its windows in Tahoma, and on the machines we measure that lands on IPAGothic at 8 points. Its captions are also Japanese. Its start-up therefore includes finding and loading a CJK face and shaping CJK text, and the floor does none of that, so the comparison puts font cost on the program's side. I'll give the window a QFont with the IPAGothic family and an 8-point size. Setting it on the window lets the child labels inherit it. The numbers become a parallel table of Japanese captions, matching the kind of text in the main window. The range-for over colours becomes an indexed loop over both tables.

I'll leave the geometry, colours and positions as they are. The probe looks for those colours at fixed spots, and it should still find them. If IPAGothic is missing, Qt will substitute some other face, and the floor will measure that instead. Anyone running the benchmark should keep that in mind. The comment at the top of the file should say why the font and captions are there.